Sending mail through an account that asks for STARTTLS or TLS from the first byte does not work today. The SMTP send driver only knows plain connections: it cannot upgrade a connection when the session asks for it, and it never tells the session whether a handshake passed or failed. Accounts set to secure their POP3 or SMTP connection should be honoured, and a failed handshake should end the send with its reason rather than be read as an ordinary close.

Today the driver's pending-events struct records only connected, data, closed and progress. Every socket error, a failed handshake included, is folded into closed, and the socket is always connected plain. The session now asks for StartTls and carries a security value on Connect, so the driver has to bring the handshake's outcome back to it. I'm adding tlsStarted, tlsFailed and the error text to the pending struct, and any() has to count the two new flags so they wake the wait. A TLS-failure error number sets tlsFailed with its text and no longer counts as a close. I'm also noting in the header comment that a TLS handshake falls under the same restarted timeout.

For the edge cases: a handshake failure takes the connection down with it, so dispatch should clear all pending state and report only the failure, with no extra close. The error text needs std::string, so the header includes it. Tests should check three things. A TLS-failure error reaches tlsFailed with its text and closed() is not called. tlsStarted wakes the wait. A startTls() call that fails at once also ends in tlsFailed.